When the mouse wheel moves the chart's horizontal scroll bar, the chart follows, but the bar then stops tracking the chart. After a later zoom, its thumb keeps the old size and position. The bar should keep showing the chart's visible window after a wheel move, just as it does after a drag.

In the view model, a thumb drag is handled like this. While the thumb moves (SB_THUMBTRACK), m_thumbTracking is set, and GetScrollInfo returns false so the bar keeps its own position. SB_THUMBPOSITION, which comes with the release, clears the flag and the bar gets updates again. The wheel over a wxGTK scroll bar also produces a THUMBTRACK, but no THUMBRELEASE follows it, only wxEVT_SCROLL_CHANGED. The window binds no handler for that event, so m_thumbTracking stays set and GetScrollInfo keeps returning false indefinitely.

I'll bind wxEVT_SCROLL_CHANGED, which probably maps to SB_ENDSCROLL. OnHScroll will treat that code as the end of a drag: clear the flag, repaint, and leave the chart's window where the thumb put it. It must not apply track 0 as a move, and it should return before the m_chart check. I'd rather not guess at "no release is coming", so this handles every move's end.

The model test should check that after THUMBTRACK 200 and then ENDSCROLL, the position is still 200, the end stays at 799, and the view is invalidated. The window test needs a helper that sends the wheel's event sequence, then a zoom, and must check that the thumb is resized afterwards.